When a packed file is built, its head tag's title and artist are always written in the legacy code page. Any character the code page cannot hold, such as "é" under CP932, comes out as "?". These fields should fall back to UTF-16 when the code page cannot represent them. The general "UnicodeTag" option should also force UTF-16 for any non-ASCII title or artist, in both the GUI and the pack command.

BuildHeadTag currently writes TIT2 and TPE1 with a fixed 0 encoding byte followed by codec.encode of the trimmed text. It never checks whether the encoding was lossless, so lossy text is written silently. The tag editor already decides this correctly in a file-local EncodeText in the ID3v2 writer: it uses the code page when the text converts losslessly and unicode does not ask otherwise, and otherwise writes UTF-16 with a byte order mark. I would rather expose that helper as EncodeId3v2Text with its Id3v2Text result than write a second copy in HeadTag. That also keeps the two writers in step. One catch is that the body size is computed before the frames are appended. I'll encode each frame once, keep the results, and use the real byte counts for both the size and the output.

The option has to be carried through. It goes into HeadTagInput as unicodeText, and into PackRun, which BuildFrame copies into the tag. FormMain sets it from settings_->general.unicodeTag, and the pack command gets a --unicode-tag flag. The test should cover a table of cases under CP932. Both "Plain" variants and "日本" without the option should keep encoding 0. "日本" with the option, and "Café" either way, should use encoding 1. In every case TagLength must equal the tag's size, and ReadId3v2 must return the original title and artist.